Double-sided disk images are opening with one window per side. When a file inspector is opened, it does not yet know which side the file came from. The result is that the same-named file on side 0 and side 2 could be confused: an existing inspector might be reused for the wrong side. Each side's files need their own inspectors, labelled with the right side.

Right now NewInspectorWindow asks the registry whether an inspector already exists. It does this with only the disk window's CommonData->ImagePath, the file's directory and its name. NewInspectorData copies ImagePath and DiskTitle from the disk data, and directory and name from the file. Both sides of a double-sided image share ImagePath, and the registry's WindowExists now accepts a side. So without passing the side, a lookup defaults to kSingleSided and would never match a side 0 or side 2 inspector. Worse, it would make new inspectors carry the wrong side.

My plan is to take the disk window's CommonData once as image and pass image->Side into WindowExists. In NewInspectorData I'll copy disk->Side into the new data, so the caption's SideSuffix and later lookups agree. Single-sided images keep kSingleSided and behave as before. A test should open a same-named file from each side of a .dsd and get two distinct inspectors. Reopening the same side should reuse the existing one.